When amounts in a project are left waiting for 计算 (after a deleted row or an edited figure) and the project is closed and opened again, that waiting state is lost. The reopened project looks computed when it is not. The state should survive a reload.

Today LoadProject restores the tree and applies unit and tab visibility. It then hands any packed project to ImportPackedProject and calls NotifyViews. The session's AmountsWait starts false. NoteAmountsWait keeps it in step with PrjInfo.ini in the work dir, under section "Calculation", key "AmountsWait", and erases the section when the wait ends. But nothing reads that entry back on load. So I read it with a new ReadAmountsWait(*this) call, placed right after ApplyTabVisibility. That puts it after the work dir is in place and before ImportPackedProject and NotifyViews, so the views repaint with the restored state.

I don't reuse NoteAmountsWait for this. It returns early when the value doesn't change, and otherwise writes or erases the ini entry, which a plain load has no reason to touch. A missing PrjInfo.ini, section or key should leave the flag false. Whether AmountsWaitChanged should fire on load still needs a look. A test should save a project while amounts are waiting, reload it and expect the flag set. A project without the entry should load with the flag cleared.